Tracked changes in RTF files are lost when a document is opened and saved again. Inserted and deleted text should be read and shown the way LibreOffice shows it. Deletions should be struck through and insertions underlined, each in its author's colour. Saving should write each change back with its author and time, and keep the text's real formatting rather than that display styling. Text a user types inside a tracked change, or after pressing Enter there, should be ordinary new text.

The reader now puts the revision marks on the char format: inserted author and time, deleted author and time. It then restyles the format for display with strike-through or underline and an author colour. The char-format writer, writeRtfCharFormat, knows none of this. It would save the display styling as if it were real formatting, and it would drop the \revised and \deleted marks. For any format that RtfRevision::isRevision recognises, I'll recurse on RtfRevision::withoutRevision(format). That strips the display look and writes the text's own font, underline and colour. After that I emit \revised\revauth\revdttm and/or \deleted\revauthdel\revdttmdel, and return the font index from the recursive call. Doing it this way reuses all the existing output rather than threading revision checks through each property. Inserted and deleted marks are independent, so both blocks can fire on one run.

Typing raises a related problem: new text would inherit the revision properties. RichTextBox's keyPressEvent and enterParagraph should therefore use the stripped format. Tests should check that a save gives "\fs24\ul\cf1\revised\revauth2\revdttm0 b}" for an underlined, coloured insertion. That shows the own look comes first and the change after it. A second test should check that typed characters carry no revision and no underline.